The JSON report says less than the text report, and sometimes says it wrongly. When an image is not a disk of the game, the JSON does not say why: whether the boot sector was there, what disk id it held, or what stood where the signature should be. Every track carries its full record list even when `--sectors` is not given. A path that is not UTF-8 cannot be told back from the JSON string. An unknown file size comes out as a negative number. An image whose header cannot be read leaves no entry at all. The JSON should carry what the text report tells.

The JSON writer prints each listed track as index, offset and declared count, and then always opens a records array and walks every record with `disk.walkRecords`. It does this whether or not the user asked for sectors. I make `writeTrack` take a flag and pass `r.sectors` from `writeJsonImage`. Without the flag, a track object closes right after `declared`, so the track list keeps the same shape and is only shorter. I check this flag inside `writeTrack` and do not drop the track list altogether, because offsets and declared counts are cheap and useful on their own.

Recognition now keeps what it saw in `DiskRecognition`: the boot sector's state, the bytes read from it, the disk id, whether the signature sector was looked for, and the 16 bytes compared with the signature. `GameFindings` carries `bootAbsence` and `signatureAbsence`. The text report is gaining a "why not" explanation built from these. The JSON should carry the same facts, but as data rather than sentences, so I add a `recognition` object after the game object. It holds `bootSector` as one of "found", "track absent", "past the end of the file" or "no such sector", plus `bootBytes` and `diskId`. When the signature was never looked at (`SectorSeen::kNotLooked`, which happens when the disk id is not 0), `signatureSector` and `compared` are null. Otherwise `signatureSector` gets a state name and `compared` gets the 16 bytes. I escape those bytes with `escapeBytes`, the same helper the text side uses, and pass the result through `writeJsonString`. The buffer is `4 * sizeof compared + 1`, which matches that helper's stated need. One thing I must check is that the order of the strings in `kSeen` matches the enumerators of `SectorAbsence`, since I index the table by casting the enum to int. If the enum has a different order or count, the labels will be wrong.

For the file header: `writeJsonString` escapes bytes that are not valid UTF-8 as `\xNN` text, so two different paths can come out as the same string. When the path fails the new `isValidUtf8` check, I add `pathBytes` with the raw bytes in hex. The image name's `nameBytes` already prints hex with an inline loop, so I move both onto one shared `writeHexBytes` helper. File size is now negative when it is unknown. The text writer is getting its own message for that case, so JSON writes `"size":null` rather than a negative number.

An image whose header cannot be read currently gets no JSON entry. I add a small writer that emits the index with the error "header cannot be read". It takes the same `first` handling for the leading comma as the image entries, so the array stays valid. Its caller, in the code that walks the images, still needs to be wired up, and probably also needs its text counterpart.

The tests are moving to notes such as negative-size and to reworded truncation messages, so the JSON cases should be checked against those too.

Tests should pin down the following. Tracks have no `records` key without `--sectors` and do have it with the flag. For the layout where the signature has been overwritten, `signatureSector` is "found" and `compared` shows the replacement bytes. For the system disk cut at 400000 bytes, the signature state reflects the missing tracks. A nonzero disk id gives nulls for the signature fields. A non-UTF-8 path yields `pathBytes`. An unknown size prints null. The output must stay valid JSON throughout.